Opening a design, picture or other binary file where a text file is expected puts garbage into the text view, and NUL bytes can make the widget refuse or cut the text. Before showing a file's beginning as text, the program should be able to tell whether it actually is text.

The string utilities can trim, compare without case in 1252, and convert to OEM 437, but nothing judges whether a run of bytes is text at all. So a caller that reads the start of a file has no way to reject a binary design or an image before loading it into a text control. I am adding the check next to the other helpers and declaring it in the header with a comment stating the rule.

The rule: any NUL byte means binary, because text files from this world do not contain them and they are what GTK controls choke on. Beyond that I count control characters below 0x20, plus 0x7F, but not tab, LF, CR, form feed or the DOS 0x1A end-of-file mark, since old reports contain those. Refusing on the first control byte would reject a printed report with a stray escape sequence. So I allow up to one in twenty (controls * 20 <= size). An empty input counts as text. Bytes of 0x80 and above are not counted, so 1252 and UTF-8 text pass. Tests should pin down the NUL case, the allowed controls, the one-in-twenty boundary on both sides, high bytes and empty input. Which caller uses this still needs a look.